When a track reaches its end at almost the same moment the user presses pause, the engine-backed player can report that the track has stopped instead of staying paused. A paused track should stay paused, and it should finish and report stopped only once it is played on. The player's tests need to cover this race.

The EnginePlayer test already checks that settings made before the engine is taken reach it and that out-of-range orders such as a bad rate or a NaN position throw Error. Nothing yet covers the end-of-stream notification racing a Pause. The sequence is this: the driver renders past the end of a short file, so the end notice is queued, and then Pause is called before notifications are delivered. The player probably acts on that late notice and goes to Stopped, which throws away the paused state the user just asked for. The better behaviour is to hold the end while paused and apply it on the next Play. The alternative, dropping the end notice entirely, would leave a finished track looking playable forever.

The test extends the existing EnginePlayer case and renames it to match. It loads a half-second file through rig.playable, plays it, renders 48000 frames so the end is pending, and pauses. After DeliverNotifications it expects Paused. After Play and another delivery it expects Stopped. The player code that handles the end notice still needs a look to defer it while paused.